The check that warns when a patient is already open on another workstation is copied into several places: the patients frame, the booking form's patient button, and the agenda's patient action. The copies word and handle the prompt slightly differently. I want one shared check so every path asks the same question the same way before opening the patient.

Today TFrPacientes::Abrir queries the ocupado column of pacientes through a db::Query on DmDB->Trans. If it is 'S', it shows a yes/no Information message parented to window(). TFCad_Consultas::BtAltera_PacienteClick does the same check through le(...) and FUtil->Confirmar. The agenda's abrePaciente uses le with a map and a parentless ui::Messages::show. That is three copies of one rule. The plan is a free function next to Cria_FCad_Pacientes in the patient form's source, declared in its header, since that form owns the in-use mark. It returns true when the row is missing or ocupado isn't "S", and otherwise returns whether the user answered Yes. The parent widget defaults to nullptr so abrePaciente can call it without one.

Each caller then collapses to `if (!Pergunta_Paciente_Em_Uso(...)) return;`. The booking form's consultation-level checks belong with agenda::Pergunta_Em_Uso instead. A test should mark a patient ocupado, click BtPaciente, and answer No. It should then assert that the exact message text was shown once and that FCad_Pacientes is not visible.